The store tests and the prompts tests each carry an identical helper that builds a dictionary of n numbered entries ("w000"/"b000" and so on). The duplicated loop should live in one shared place, so that both fixtures build the same dictionary and any fix happens once.

Right now each fixture's Fill(n) loops from 0 to n, formats a headword "w%03d" and a body "b%03d" into 16-byte buffers with snprintf, collects the pairs, and hands them to StoreEntries. LexiconStoreTest and LexiconPromptsTest contain the same body word for word. The shared test utility already exposes StoreEntries, Headwords and similar helpers that take a LexiconStore, so it is the natural home for a numbered-entry builder next to StoreEntries. I could make a shared fixture base class instead, but the two fixtures differ in their Progress helpers. A free function keeps the change small.

I'll add StoreNumberedEntries(store, n) to the utility header and source. The source needs <cstdio> for snprintf. Then each Fill becomes a one-line forward, so no call sites change. The format and buffer sizes stay exactly the same, which keeps the headwords the existing tests expect. There is nothing new to test: the existing tests that call Fill should pass unchanged. Other test files may have similar copies that are worth checking.